In the library panel, "New" adds a fixed 20 mm square component and "Edit" does nothing in the application, because no properties dialog is connected. A new component should open the component properties dialog straight away, and a component should stay in the library and be saved even if that dialog is cancelled. Editing, whether by command or double click, should open the same dialog and save only when it is confirmed. A component in the library must always keep number 0, whatever the dialog sets. This lets users create and adjust library parts without leaving the panel.

Today `TBibo::Ausfuehren` for `TBiboBefehl::Neu` builds the component itself: a `TBauteil` with a `TRechteck` at 200,200 to 400,400, designator "X", auto-numbering on and designator and value hidden. It then calls `OnBauteilBearbeiten` if one is set. If that callback returns false, the command returns false and nothing is added. `Bearbeiten` calls the same callback and resets the number to 0 only on success. In the main form, though, `OnBauteilBearbeiten` is never assigned. So in the running program "New" silently adds an unedited square and "Edit" always returns false. The fix on the form side is to set the callback to the component properties dialog, working on the library page.

The harder choice is what a cancelled dialog on "New" should mean. The existing test treats cancel as "add nothing". With a real dialog that feels wrong: the user asked for a new part, and closing the dialog shouldn't undo that. I'll make "New" create and append the component first, then show the dialog and ignore its result. The command then always reports success, so the library is marked changed and saved. After the dialog I reset numbers to 0 for the whole page rather than on the one component. That covers "New" and "Edit" the same way, whatever number the dialog tried to assign. "Edit" keeps its current contract: a cancelled dialog returns false and nothing is written to the file.

There are some edge cases. The new component should not be left selected after it is made, since `Markieren(-1)` clears the mark before the add, and its number must be 0. The symbol handed to the dialog should already be the 20 mm square, so the dialog can show real bounds. For a cancelled "Edit", a callback might have changed the object in memory before returning false. The file must still not be rewritten in that case. Whether the in-memory state should also be rolled back probably needs a separate look, and the test only pins the file. A double click on a cell should lead to the same edit path, so it should call the dialog exactly once.

The tests need a rewrite. The old `NeuesBauteilOhneDialog` case becomes a case with a counting callback. It checks that the callback is shown once, that the symbol bounds are 200,200 to 400,400, that the row in the file becomes "RCLDX", and that the new element is unselected with number 0. Then it checks that a second "New" with a cancelling callback still succeeds and gives six elements on the page. It also reads the library file back and finds six elements there, so saving really happened. A second test marks cell 1 and confirms an edit that sets "E" and number 7. It expects "RELD" in the file and number 0 in memory. Then it confirms that a cancelled edit that sets "F" returns false and leaves "RELD". Finally it sends a left-button double click into the middle of cell 1 and counts exactly one dialog call.

I also have to check that the form's dialog helper header is available to the panel code, and that `Layout`, `NeuMalen` and `ZumEnde` still run after "New" so the fresh cell becomes visible.